The log player's chart panes are drawn at a fixed size worked out from the screen's twips-per-pixel. When the player window is enlarged, the charts stay small and the extra space is wasted, so the traces are hard to read on a large monitor. The charts should grow with the window and be drawn larger in proportion. Pressing and dragging on a pane to move the cursor must still land on the right time, and the time axis must still sit where it belongs at any size. At the normal size nothing should look different.

Today LogChartWidget maps twips to pixels with a single integer, m_tpp. The grey chart width is kSurfaceWidthTwips / m_tpp, and the painter is scaled by 1/m_tpp. Mouse positions go back to twips by truncating y to an int and multiplying by m_tpp. timeAxisY gets the pane height as height() * m_tpp. So the surface can only ever be drawn at the screen's native size. The enclosing area is becoming a scaled container that grows with the window and re-places the panes, so each pane needs a way to draw larger.

I plan to add a double zoom factor next to m_tpp, with a default of 1.0 so nothing changes until the area sets it. A setZoom call ignores zero, negative and unchanged values and only repaints when the value really changes. In painting, the grey width becomes kSurfaceWidthTwips * m_zoom / m_tpp and the painter scale becomes m_zoom / m_tpp. After that, everything drawn in twips (the surface, labels, cursor) scales without further change. The conversion the other way has to be one place, because it is already repeated in press, drag and the axis height, and all three must divide by the zoom. A private toTwips(y) that returns y * m_tpp / m_zoom handles this. It also rounds better than the old code, which truncated the pixel y before multiplying and so snapped to m_tpp steps. I am keeping m_tpp an int, because the constructor signature and the callers already pass it that way.

The double-click handler probably converts y the same way and still needs a look. A test should pin down three things. At zoom 1, press and drag still report y * m_tpp. At zoom 2 they report half of that. The grey area's width scales with the zoom.